The bridge cannot export attendance through its local attendance cache. Asking for cached daily or period attendance only fails with "not available in this version of the bridge". A run also never checks whether the source has changed since the last one, so update files and cached attendance from an earlier source stay in place. I want each run to refresh the cache from the source, starting a set number of overlap days before the last update (14 by default). It should then export the new rows in the update file. A row should count as exported only once that file is in place with the rest of the run, so a failed run exports it again next time. A change of source should clear out the stale state.

Right now PDEWriter does not deal with attendance at all. StartPDEWriter reads the global folder from the record and does no more. It never compares the record with the current source, so update files and any cache left by an earlier source remain. FinishUpdate closes the update file and moves it onto its final name. In DataAccessBase, both cached-attendance entry points raise an error. There is nothing that fills a cache, nothing that reads one, and no stored update date that a run moves forward.

This needs three pieces. The first is a refresh that reads the declared attendance table window by window, starting at the stored update date, and writes the rows into Attendance.db. The second is an export that reads the cache and writes the rows into a section of the update file. The third is bookkeeping for where the next run should begin. The risk is a mismatch between the bookkeeping and the files. If the rows were marked exported, or the date moved forward, while the update file never reached the importer, those rows would be lost for good. So the whole refresh is one transaction: any error rolls it back and is raised. The marks on exported rows stay in an open cache transaction.

I could commit the marks in FinishUpdate, but the file is not in place yet at that point. The whole run becomes visible only when CommitExport succeeds. So FinishUpdate registers CommitExportedAttendance as an after-commit action on RunCommit, and AbandonRun rolls the cache back. A run that fails at any stage therefore leaves every row to be exported again. The update date follows the same rule. The run keeps the stored date in m_storedUpdateDate and m_storedUpdateDateTime, and only SetExportedUpdate, through m_updateDateSet, changes what gets saved. A run that does no attendance export writes the date back unchanged.

There are several edge cases. If the requested cache folder is empty or missing, SetAttendanceDatabase falls back to the PDE folder. If the cache cannot be opened at all, StartAttTable fails straight away with the reason, rather than at the first statement. The overlap text is something a user can edit. An empty value becomes 14. Anything that does not fully parse as a number, or is below 0 or above 36500 days, is logged and replaced with 14. Otherwise a bad value would read as no overlap or as a move into the future. A null or zero update date is not moved back. BlankNewCode failing rolls the cache back before raising. In StartPDEWriter, the global folder and overlap are read before any clean-up, so a change of source does not wipe them out. BridgeConfigChanged treats a record that does not have fourteen items as changed, and logs each source item that differs. DeleteUpdateFiles then clears the update files, the record, the PAT and DAT folders, the AATP* and AATD* entries and the caches, and StartPDEWriter resets m_updateDate.

Other parts need to follow. The DataAccessBase stubs become ExportCachedAttendance. That code writes its own section, so the header gains BeginUpdateSection and EndUpdateSection, which write the head and the trailing "*" around it. The reference header sets, with "AttTimeFrameRef" included by default for daily rows, tell the export which headers the cache stored rows under. The remaining helpers, the cache members and the includes for AttendanceCache and std::set also go into the header. Any callers that implement the refresh on the data-access side probably still need checking.

Tests should cover the following. A run that fails after FinishUpdate but before CommitExport leaves the rows unmarked and the stored date unchanged. A successful run commits the marks and saves the new date. An overlap of "abc" or "-3" behaves as 14. A record with a different DSN, or with fewer than fourteen items, triggers the clean-up, while a matching record does not. NextAttendanceWindow covers the span from the cursor to the school end or today without gaps, and reports the final window correctly when lastDay is set.